When the audio device disappears partway through a recording, nothing defines what happens to the take that is being written. We want a device loss to close the take with every block that reached it, leave record mode selected, and keep a fresh take from silently starting and overwriting the file once the device returns. Otherwise a hardware hiccup could lose or clobber a user's recording.

A device reset request, handled through the device watch's OnResetRequest, can report that the device is back at once. What the recorder does across that gap is unclear. If recording were simply carried on or restarted when the device reopens, the writer would probably reopen Out.wav and truncate it, throwing away what was captured. So the loss has to end the take: finalize the WAV with the blocks already written, clear RecordingActive and Playing, but keep RecordArmed so the user still sees record mode selected and decides for themselves when to start again. I prefer this to auto-resuming into the same file, because resuming would join audio across a gap and hide the glitch. The watch should also report that it took the take, so the caller knows a recording was closed.

The test needs to cover a reset with a take running: after eight segments the clock goes away, the reset reports Back, TookTake is true, the flags are as described, and the file equals the WAV image of what was heard. Then, with the clock reached again and advancing four segments, the file must be byte-identical. That shows no new take started by itself. The test also needs the device watch header.